When recorded MP3 frames are placed ahead of frames from another stream, the following frame may start its main data a number of bytes back, inside the slots of our last frames. Today the encoder spends the reservoir freely and trims it, so those bytes are usually taken by our own main data, and the joined file decodes wrongly at the seam. The encoder needs to be told to leave a given number of whole bytes free after the last of the next few frames. It should save that shortfall gradually, so no single frame loses its quality.

In quantise_frame, each granule gets a target and a granule_max from the mean bits plus whatever part of the reservoir the rules allow. After coding, reservoir_size gains mean / channels less part2_3_length. At the end of the frame, discard drops the odd bits and anything above reservoir_max. Nothing here asks that bytes stay unused after the last main data. Where reservoir_max is small or zero, discard would also throw away any room the encoder had saved. State will carry end_room in bits and end_room_frames, and the public reserve_end call sets them.

I could squeeze only the final frame. That can demand more than a single frame can give up, and it would hurt that frame badly. Instead, each frame in the window works out how much room the reservoir still lacks, which is room less reservoir_size, floored at 0. It takes a ceiling share of that over the frames left and gets an allowance of granules * mean minus that share. Each granule is capped at the allowance split over the granules left, and this cap applies to both target and granule_max. The allowance then shrinks by what the granule actually used, floored at 0. Even when nothing is lacking, the cap stops the frame from drawing on the reservoir, so the room already saved is kept. I decrement end_room_frames after reading room. That way the last frame in the window still raises the discard limit to the larger of reservoir_max and room. After the window, room is 0 and trimming goes back to the old rule.

A test should reserve some bytes over a few frames, including at a rate and bitrate where reservoir_max is tiny. It should check that after the last of them reservoir_size is at least room. It should also check that no single frame is starved, and that the frames coded after the window behave as before. I still need to look at whether a granule can exceed a very small share because of its fixed overhead.